Today there is no way to pull a stretch of a slot's recordings out as one file from the command line. An operator wants to name a slot, a start and end time, and an output file (WAV or MP3), get that audio, and have it work while the recorder keeps running.

Right now main handles --version by printing and returning 0, then checks for -headless and goes on to start either the service or the window. The option parser knows only -headless, -rootfolder, help and version. Anything else becomes a note and is ignored, so there is no one-shot mode. The export mode should return before headless detection, so it never starts a recorder or opens a window. I also don't want a second copy of the service running beside the live one, since the usage text promises the export works while the recorder runs.

I'll keep the parser thin. It sets an exportRange flag and skips the four values. The real checks go in RunExportCommand in a new ExportCommand unit, which gets the raw args and stdout/stderr so a test can drive it. It can also honour -rootfolder. Edge cases are missing values, a slot given by number or by name, timestamps in local yyyy-mm-ddThh:nn:ss, END not after START, and a .mp3 suffix choosing MP3. Tests should pin the parser flag and the skipping, the nonzero exit on bad input, and the written file.